The main window needs a plant overview, plus two smaller fixes. Operators watching several controllers want one window that shows every open screen and the state of its link. It should open from the "Panoramica impianto" item, come back to the front if it is already open, and close with the main window. Menu items also give no hint in the status bar of what they do, even though each command carries a description. Finally, cascading, tiling or arranging icons can leave scraps of one screen window drawn over another until something forces a repaint.

Today the Sovrapponi and Affianca commands go straight to QMdiArea::cascadeSubWindows and QMdiArea::tileSubWindows, and Disponi icone calls ArrangeIcons. Nothing repaints the area afterwards. Screen windows have a fixed size, so when they are moved over one another, parts of a window can stay on screen where another now sits. Calling update on the viewport right away probably comes too soon, because the moves are not all settled when the call returns. My fix is one Arrange helper that takes the QMdiArea member function to run, with nullptr meaning ArrangeIcons. After the arrangement it posts a zero-delay single shot that updates the viewport. Using the viewport as the context object means the shot is dropped if the viewport is gone by then. This keeps the three commands on one code path, so each one can't carry its own copy of the repaint workaround.

The overview is a separate top-level window owned by the frame and created on first use. ShowOverview is the one way in. It builds the window if it doesn't exist yet, restores it if minimised, then shows, raises and activates it. The view's "Panoramica impianto" context item can reach it from there. Overview() returns the pointer, which may be null, for callers that only want to poke an existing window.

Because it is a window of its own, closeEvent has to close it after closeAllSubWindows. Otherwise it could stay behind when the main window closes. In the destructor I delete it explicitly right after the timers stop, before the screen windows are torn down. It probably holds references to the views, so it should not outlive them, even by the few steps between the frame's body and Qt deleting children. That ordering needs a look on the overview's side too.

The overview has to learn when screens come and go and when fresh images arrive. So the frame emits ScreenWindowsChanged when a screen window is added, and again from each frame's destroyed signal. It emits ScreensRefreshed at the end of OnRefreshTimer, after the pending repaints are done. One edge case: destroyed fires while the child frame is being torn down, unlike the deferred UpdateCommands, so a listener must not read the dying view at that moment. It should probably rebuild its tiles later rather than inline.

For status prompts, every command's prompt string already carries a description before the newline. A small watcher object on the frame hooks both menu sets. m_menus129 has to be included even though only m_menus128 sits in the menu bar at creation, since the other set is presumably swapped in when a screen window is active. Iterating the concatenation m_menus128 + m_menus129 makes a temporary list, which is fine here.

Tests should pin down a few things:
- Arrange(nullptr) lines up the icons, and the viewport gets an update only after the event loop turns.
- ShowOverview called twice keeps a single window and restores a minimised one.
- ScreenWindowsChanged fires once on add and once on destruction.
- ScreensRefreshed fires once per timer flush.
- Closing the main window also closes the overview.
- Hovering a menu item in either menu set shows its prompt.